Asking whether a date falls in a leap year currently returns 1 or 0 even when the calendar cannot compute that date. The Chinese calendar is one case, at dates where the Sun's crossings no longer converge. There is no real year there, so the function should return the error value instead of a made-up answer.

Right now leap_year_of_date converts the serial date, looks up the calendar's from_jd and is_leap functions, and returns is_leap(from_jd(jd).year) as 1.0 or 0.0. It never looks at whether from_jd actually succeeded. When the Chinese calendar's solar-term search fails to converge, from_jd signals this with a NaN day. The year field is then meaningless, yet we still test it for leapness and report a confident answer. year_index is being taught the same rule: a NaN day yields INT32_MIN, and first_anchor_on_or_after treats that as "no year holds x". So NaN day is the shared signal that the date cannot be computed.

I'll keep the CalendarDate, and if std::isnan(date.day) I'll return error_value(), as the function presumably does for its other failures. That needs <cmath>. I'll test on the day rather than the year because year is an integer field and can't carry NaN.

A test should take a Chinese-calendar date far enough out that the crossings fail and expect the error value. It should also check that an ordinary in-range date still gives 1 or 0.